The face-fitting test in Faces still expects the EASY, NORMAL and HARD texts to have built-in face styles. Course buttons now take their look from each course's definition, so the test should check text fitting against each course's own face. That way courses added to the list are covered as well.

The face-fitting test fetches a source text, the button size and the expected line count. It calls faceStyle(source), checks the result with QVERIFY(style), and then fits the text. The course entries are being dropped from the kFaces table. From now on, faceStyle returns nullptr for "EASY" and the other course texts, so their rows in the test would fail at QVERIFY(style). Those rows are still worth keeping, because a course face uses its own text size, and the fitting should still be checked for it.

I think the test should go through courses(). When a course's button.face matches the source, it builds courseFace(c->button.name, c->button.colours, c->button.stars) and points style at it. This builds the face the same way the start screen does, so the test checks what is actually drawn. A hardcoded style would drift from that. Texts that belong to no course still use faceStyle as before. The test needs courses/courses.h, and the result goes in a std::optional so the pointer stays valid for the rest of the test.